The vector exports (SVG, EPS, PDF) do not lay out the page the way the PNG export does. Border bars always start at x = 0 instead of at their computed position. The row width assumes the same offset on both sides. The text band is a unit taller than the raster's. EAN/UPC guard bar extensions vanish when human-readable text is turned off. A vector file rendered at the PNG's resolution should have the same page, framed by the border, with its marks in the same places, whether or not text is shown.

Right now the vector writer draws the top and bottom border bars with a hard-coded x of 0. It does this both in the MaxiCode path and in the general bar path. It ignores any horizontal position that `borderBarsOf` works out, so whenever the bars should be inset they land too far left. `writeRows` sizes its `WholeModuleNumbers` buffer as the symbol width plus twice `xOffset`. That assumes symmetric margins, but the layout carries a separate `rightOffset`, so the width should be the left offset, plus the symbol, plus the right offset. In `writeEanUpcText` the function returns early when `plotText` is off or there are no text parts, and that also skips the guard rectangles. The raster keeps the guard extensions without text, so the vector file loses them.

My plan is to take the border bars' x from a `horizontalX` field on `BorderBars`, which that struct has to gain. Size the row buffer from `xOffset + width + rightOffset`. Always emit the guard rects, and return only before the text parts, leaving `textDone` unset in that case. Separately, `kTextBand` drops from 9 to 8 so the text band matches the raster. That shifts the EPS bounding boxes, so the EPS template tests need their new numbers, and the EPS header gains a HiResBoundingBox. The PDF width helper in the tests should stop subtracting margins. The renderers need a dpi parameter so output can be compared at 300 dpi.

The test to pin this down renders each vector format at 300 dpi with 0.254 mm modules, which is 3 pixels per module. It checks that the page equals the PNG's page grown by a border-width frame on each side the symbol's BIND/BOX options leave open. It also checks that the ink extent matches the PNG's extent, shifted by that frame, within a pixel. The test runs with text both shown and hidden. With text hidden, the guard extensions must still appear.